Creating a new large world means clearing its pixels, even when the memory comes fresh from the system and is already zero. On Linux, large pixel blocks should skip that clearing pass and still be aligned and advised for huge pages. Sanitized builds must keep catching out-of-bounds reads and use-after-dispose.

Today AcquirePixelMemory hands back uninitialised memory and gives no hint of where it came from. A caller that needs zeros, such as a fresh world, probably has to clear the whole block itself. For large blocks from posix_memalign with huge-page alignment, that clearing pass touches every page for nothing. If blocks of kHugePage or more come straight from mmap on Linux, they are known to be zero. So I add an optional bool* zeroed out-parameter, defaulting to nullptr so existing callers keep compiling. Acquire sets it to false first and sets it to true only when the block is freshly mapped, never when it comes back from the pool. I prefer this to a separate zeroed-acquire call because the pool already decides whether a block is reused or fresh.

To align a mapped block, I map capacity plus kHugePage and unmap the slack at the head and the tail. Because of that, FreeBlock needs the capacity to choose munmap over free. Under AddressSanitizer nothing is mapped, so the instrumented allocator keeps catching errors. Pooled blocks may hold stale data, so zeroed must stay false for them. Callers that clear a new world still need a look so they skip clearing when zeroed is true. Tests should cover three cases: zeroed is false for small and pooled-reuse blocks, it is true for a fresh large block on Linux, and a fresh large block really reads as zero.